When another tool's palette describes a colour only by its CIELab values, the import has no screen colour for it. It cannot show the source colour beside the chip matched to it. I want such a Lab colour (D65) turned into the sRGB colour it stands for, so that every source colour can be shown. Values outside what sRGB can display should be clipped to the nearest showable channel values instead of failing.

The file already converts one way with labFromColour, from sRGB to CIELab with the D65 white, returning 116·fy−16, 500·(fx−fy) and 200·(fy−fz). The other way is missing. Imports now record, for each matched chip, the source colour with an rgb value. When an imported colour has no RGB, that value probably has to come from its Lab. I'll write the exact inverse with the CIE constants: epsilon 216/24389, kappa 24389/27, and the D65 white 0.95047, 1.0, 1.08883. For Y I'll decide on L itself against kappa·epsilon instead of on fy cubed, as the standard inverse does. I then apply the linear-sRGB matrix and the sRGB encoding, with the linear toe below 0.0031308.

Many Lab values from other tools lie outside the sRGB gamut. I'll clamp each linear channel to 0..1 before encoding instead of rejecting the colour or mapping it into the gamut more carefully. A swatch only needs a near colour, and the slight hue shift of per-channel clipping is acceptable. The declaration goes in the header next to labFromColour, and I need to check that the algorithm and cmath headers are included. Tests should cover several things: a round trip through labFromColour for in-gamut colours, within 8-bit rounding; L 100 with a and b at 0 giving white; all zeros giving black; and a far out-of-gamut value still producing valid channels.